End records of readings and GPS sentences get corrupted once a run counts past 999,999. The count is printed into a six-place field, so a seven-digit count pushes every later character right, and because the record is cut at 26 characters, the tick stamp loses its trailing digits and sits out of its place. Negative counts also print with a sign. The count field needs to hold exactly six places at all times, so the tick stamp stays where file readers expect it, even in long runs with fast instruments.

Today FormatReadingEndRecord and FormatSentenceEndRecord pass the count straight to PrintRecord with a %06 format. PrintRecord keeps only the first 26 characters. A count of 1234567 therefore produces ">1234567_________________9", where the tick stamp is shifted right and cut short. The existing test actually pins this down as "wide count", which matches the header's general rule that wider numbers push what follows to the right. That rule is fine for other fields. For end records, though, the tick stamp position matters to readers, so I am making an exception for these two.

I will add a small helper in the anonymous namespace that maps any int32 count into 0..999999, modulo a constant of 1000000. The format strings stay unchanged. C++ % truncates toward zero, so a negative remainder needs the modulus added back. That way -1 becomes 999999 and no sign is printed. I prefer wrapping to clamping at 999999 because a wrapping count still distinguishes successive end records, and the low six digits are what a reader would recover anyway. Widening the field is not an option because it would move the tick. Both functions' header comments and the file-level comment need to say that the count is taken modulo 1000000.

The tests replace "wide count" with a new case for seven digits that keeps the last six, and they add the boundaries. 999999 must stay intact, 1000000 must come out as 000000, INT32_MAX must give 483647, and INT32_MIN must give 516352. That last value checks the negative correction for large magnitudes. -1 must give 999999. The sentence variant gets the same coverage, including -1000001, which gives 999999, and a space status. In every case but the seven-digit reading, whose tick is 99, the tick 4294967295 must fill the last ten places. The test needs <cstdint> for INT32_MAX and INT32_MIN.